When a camera is plugged in or pulled out, the hot-plug notice says only what happened and which device changed. The main thread then has to list and open cameras again by itself. The notice should carry the list of cameras present as the watch knows it, so the main thread opens nothing.

Today the hot-plug test checks that a connect notice arrives on the main thread with its probed device, unique ID and formats. It checks that a disconnect notice carries the device path. Nothing in a notice tells the receiver which cameras remain. The app controller's handlers take no arguments, so they probably re-enumerate on the main thread, which means opening nodes there. I want every notice to carry a devices list built on the watch's thread, ordered by node number. On a connect, the new entry must be the same object the watch probed, not a second probe of the same node.

The test should pin down several things. After the connect, the list has two entries: the camera that was present before the watch started comes first by path, and the entry after it is identical to received[0].device. After both cameras are unplugged, the disconnect notice carries an empty list. The notifications object's presentDevices() must agree and also be empty. deviceWasConnected and deviceWasDisconnected in the controller need to take the list, and the replug at the end should still be delivered afterwards.